The flash demo's simulated surface keeps a record of every exchange, so a demo that updates the same surface over and over grows in memory without end. The demo should keep no such record. Its help should also say what serial number a surface reports when the scenario gives it none, and when two demo runs share a surface lock.

Today the demo's Demo struct sets up its options with targets, a per-report latency and an off-bus delay, and nothing else. The surface therefore keeps its default of recording every request and report. Tests need that record afterwards, through device().received() and outputReports(), but a demo never reads it, and it only grows. I won't cap or trim the log, because tests depend on having all of it. Instead, a keepRecord option that defaults to true lets the demo, the window demo and the memory bench each turn it off. Fault scripting should be unaffected, since faults are counted by exchanges() and not by the record.

For the serial number, I'll extend kScenarios. A surface the scenario leaves without one reports SIM- and 8 hex digits from the full path of the --state folder (whose file is surface.state), or SIM-P and the process id when there is no folder. This way, runs sharing a folder share one surface lock, and other runs don't. I still need to check that the code filling in that serial matches this text.

A test should attach a surface with keepRecord off and program it. It should then check that the flash holds the image, that received() and outputReports() are empty, and that exchanges() is still above zero.